When the agent starts setup to update itself, and an administrator's removal holds the setup lock first, the update waits. Once the removal finishes, the update then goes on and installs onto a machine the administrator just cleaned. It should instead leave the machine untouched and fail with a clear message saying the agent was removed while the update waited. An administrator's own install that waited the same way should still install fresh.

Today InstallRun logs the step, calls RecoverInterruptedRun, and goes straight into RefuseLogInRemovedFolder and PreflightInstall. Nothing asks whether this is the agent's self-update or whether there is still an installation to update. So a self-update that queued behind a removal, which also ended the agent, lays the product back down. I want a check, only when opts_.agentUpdate is set, that stats the agent program in layout.InstallDir with platform::StatNoFollow. If it is missing, the run returns an error before it touches anything. I place the check after RecoverInterruptedRun, so a half-finished earlier run is still cleaned up first. It also runs before the log-folder refusal and preflight, so the message the caller sees names the real cause. A failed stat is wrapped and returned rather than treated as missing.

Looking for the agent program file, not registry entries, is the simplest sign that the agent's own installation still exists. An administrator's install must not take this path, so the check is gated on the flag.

The test should use a real named lock across two threads. A purge removal holds the lock while the update waits for it. For the agent update, the test pins the exact message and that it maps to kExitInstallFailure. For a plain install, the same wait should end in a successful install.